The CLI text escaping mangles ordinary non-ASCII text. Any multi-byte UTF-8 character that contains a byte between 0x80 and 0x9F, such as "€", "全" or "景", has that byte shown as a hex escape. Only real control characters should be escaped, so legitimate text displays intact.

Right now, escapeBytes in cliText_escape escapes any byte from 0x80 to 0x9F as a C1 control, on the assumption that such a byte stands alone. The C2 branch already handles U+0080..U+009F encoded in UTF-8. But UTF-8 continuation bytes run from 0x80 to 0xBF. So in "€" (E2 82 AC) the 0x82 is hexed while the bytes around it pass through, which breaks the character. I will keep the C2 C1 branch first. After it, I will recognise a lead byte from 0xC2 to 0xF4, work out the sequence length from that byte, and check that the whole sequence fits before end and that every following byte is a continuation. If all of that holds, I copy the sequence as it is. A lone raw 0x9B still gets escaped, so I can't just drop the 0x80..0x9F rule.

Truncation is the edge case. In "cut \xe2\x82" the sequence runs past end, so the lead byte goes out raw and the stray 0x82 is escaped. The tests should cover euro and CJK text kept verbatim, and this cut case.